When a chip's position list could not be written this run, the notice names the chip with a filter's image prefix and a filter number, and it can come out once for each filter. That list belongs to the chip and every filter is measured on it. The notice should name only the chip and the list, and it should appear once per chip.

Right now `fixphotpipe` builds a `chipname` from `stageimage(filestr, iw, nfil) + "^" + chip` and passes it to `read_moved`. When `readstagelist` fails, `read_moved` hands that name to `listunwritten` together with the filter number `f`. The printed line then reads "chip <image>^<chip> of filter f not measured…". The failed list is the chip's object list, which is shared by all filters. So tying the message to a filter misstates what went unmeasured. Because `pipephot` reaches the same failure inside its filter loop, the same fact can also be printed several times.

My plan is to narrow `listunwritten` to take just the chip text and the list name, and drop the filter. `read_moved` will take `chip` in place of `chipname`, and `fixphotpipe` no longer needs to build `chipname` for it. In `pipephot` I'll keep a per-chip set of lists already reported, so each list is reported once. `fixphotpipe` is probably called per filter as well, and whether it repeats the line still needs a look. The test should expect the list "P7^1.pos" and require exactly one line "  +++ chip 1 not measured: its position list P7^1.pos was not written".